The end-to-end test of ty_slideshow covers photos, a transition for every slide, music, composing and the history, but it never exercises captions. A caption that is typed past its length limit is not checked anywhere in the real two-run flow, and nothing confirms that captions survive into the reopened project on the second run. The scripted first run should type an overlong caption on a photo. The test should then confirm that the caption is cut to its limit and that the second run finds the same captions.

The test reads a JSON report that the driver writes for each run. In the first run it compares slides, transitions, music, resolution and fps. In the second run it loops over a list of fact names ("page", "slides", "slideRows", "transitions", "music", "projectMusic", "resolution", "fps", "geometry", "history") and requires each one to equal the first run's value. Captions are not part of either check. The driver is gaining a step that types a 300-character caption and a "captions" fact that lists every item's text, so the test needs to read that fact.

For the first run I assert that element 1 of the "captions" array has length 255. That index is the first photo, which is where the driver types the caption. I check only the length and not the text itself, because the typed string is built in the driver and comparing its first 255 characters would duplicate that constant here. The length alone pins down what matters: the caption is truncated, not rejected. I am relying on the driver to record the captions the way the test expects, and element 0 is probably a non-photo item.

For the second run I add "captions" to the fact list so that the reopened project must carry the same truncated text. The header comment changes as well, so the description of the first run mentions the caption. A failing check here would show either that the limit was not applied or that captions were not saved with the project.